Several pieces of the adapter hub are missing. Callers cannot fill a USB adapter send header when they already know the length code. There is no repeating sender for the motor debug frame, and no ready-made one-shot sender for it. The adapter stop command is also written even when no serial CAN adapter is open, so on a drive's console those bytes arrive as console input. I want these pieces in place, with headers that match what normal sends produce and the debug frame going to the motor's control identifier.

Today `MakeUsbTxFrame` sets the header fields inline: identifier masked to 29 bits, remote and extended bits, fd, brs only when fd is on, then the increment fields. `fillFDCANFrame` only works from a payload, so it derives the length code itself. To fill a header with a caller-chosen length code, I move the common fields into one helper in the anonymous namespace. The helper covers id, frame and identifier type, fd, brs, dlc masked to 4 bits, channel, reserved, interval and count. `MakeUsbTxFrame` uses it with the length code of the padded length, and the new `fillFDCANPackageFrame` uses it with `PanelFrameOptions()`. The increment fields stay with the caller, so a packet header leaves them as they are. I prefer this to copying the field assignments, because two copies would drift apart.

For the debug frame, I create a `QTimer` in the constructor, parented to the hub. I give it an object name so it can be found, connect it to a private slot that calls `canDebugSend`, and leave it stopped. The two `std::function` senders also just call `canDebugSend`. Nothing calls them yet, and I say so in the comments.

`disable_can_send` now returns false unless `isSerialCanAdapterOpen()` is true. The existing stop-command test therefore has to mark the adapter open first. A new test should check four things. First, both senders and the timer deliver the frame to the control identifier; for CAN id 0x805 and mode 2 the test expects 0x205. Second, the payload arrives intact. Third, the timer is inactive until something starts it. Fourth, starting and stopping the timer go through its own thread with a blocking queued invocation.